After an ASCII import, the new table opens, but the file list does not show it. If the target was in another folder, the list still shows the old folder. The file name field also does not reflect the table. The imported table should appear listed and selected, as if the user had picked it, so that the window stays consistent.

Today Button1Click runs the wizard, shows the hint, sets tableName_ and opens the table. It never touches folder_, files_, selectedFile_ or fileNameInfo_. So the list still describes the old folder, and the previous selection stays marked. The fix is to treat the import like a user choice. If the target's parent differs from folder_, I switch folders through ListBox1Change. Then I call RereadFiles so the freshly written file is listed. After that the open proceeds as before. I do not select the file through FileListBoxesChange, because that would open the table a second time and probably ask save questions.

There are edge cases. A cancelled wizard leaves no table, and OpenTableGuarded then throws TableError, which is caught. In that case selectedFile_ must be empty and fileNameInfo_ must fall back to kFileMask. The name is selected only if the table opened and the name is actually in files_. Tests should check the selection and the name field after an import into another folder, and after a cancelled wizard.